On the Raspberry Pi, setting `cshigh` on an SPI device fails with a confusing message. It says the controller refuses the mode bits, yet the list of offered flags in the same message claims `cshigh` and `no_cs` are supported. Neither of those two was ever actually tried.

SPI0 there uses GPIO chip selects, and their polarity comes from the device tree. The error should say exactly that, and it should say the old setting is kept. The offered-flags list should only claim what was really probed, so users are not misled about what their controller can do.

Today `set_mode` writes the new mode, probably reads it back into `now`, and restores the old mode. An OS error other than EINVAL is reported as such. Every other mismatch ends in the generic "the controller refuses mode bits 0x.." message, which includes `offered_flags`.

That helper probes only lsbfirst, threewire and loop, each on top of the old mode and then put back. It then prefixes a fixed claim that the controller offers "modes 0-3, cshigh, no_cs". With a GPIO chip select, spidev accepts the write (err is 0) but keeps the line's polarity, so the `kCsHigh` bit never reads back. The user is then told the controller refuses the bits while being told it offers `cshigh`.

I'll catch that case specifically. The conditions are: the write succeeded, the readback succeeded, the requested mode had `kCsHigh`, and the readback equals the request minus exactly that bit. Then I return a message naming the GPIO chip select, the device tree's cs-gpios (active low on the Pi), and that the old setting is kept. If other bits also went missing, the generic message still applies, which is right because more than polarity is at stake.

In `offered_flags` I'll add `no_cs` to the probed flags and drop both claims from the fixed prefix. I won't probe `cshigh`: toggling it even briefly would move the chip select's idle level on the wire, which is the one visible effect of spi_setup. So the list simply stops asserting it.

The Python docstring for `cshigh` should mention the GPIO case. The board tests that used GPIO 7 and 8 should probably move to other lines, since those are the SPI chip selects and may be claimed.

A test on a Pi should pin down three things. Setting `cshigh` yields the new message. The mode reads back unchanged afterwards. The refusal text lists `no_cs` under either the offered or the "not" side and never lists `cshigh`.